Two image-simulation tests check the wrong thing. The virtual-image test places the object at 50 for the mirror, which is probably not inside the mirror's focal length, so the case the test names is never reached. The principal-rays test requires each dotted continuation to start exactly at the image tip. Both tests should instead check the geometry that matters: a virtual image drawn dotted, and every ray meeting at the tip.

VirtualImageArrowIsDotted is meant to put the object inside the focal length and then assert that the image is virtual before it inspects the drawing. For lenses it uses 20, and for the mirror it uses 50, which is probably outside the mirror's focal length. That would make ASSERT_TRUE(Virtual(e)) fail, or the test would be checking a case it does not mean to check. I'll move the mirror position to 10, inside the focal length, and keep 20 for lenses. The position given to SetPosition and the one given to CountedObjectPlace must stay the same value.

In PrincipalRaysMeetAtTheImageTip, the dotted continuations are checked by asserting that points[0] lies within 1 pixel of the tip (tx, ty). That ties the test to the direction in which a segment is stored, not to where it lies. The principal-ray code is also reversing PerpendicularRay's solid segment so that it runs from the farther point, or from the exit point, to the mirror hit. The first point is not a reliable thing to test. The property we actually care about is that each continuation, extended, passes through the tip. So I'll reuse DistanceFromLine, which the real-ray check in this test already relies on, with a tolerance of 1.5 to allow for integer rounding at both endpoints. The psDot check and the count of continuations stay as they are, and I'll update the comment above the test to say "passes through" rather than "ends there".